The testing window reads each question record by raw field names scattered through its handlers ("Q_NUM", "A_TRUE", "A_TYPE", "F_WAVE", "F_PLAN", "SHOW_Q" and others). It also builds the results row for an answered question by hand, in a copy that nearly duplicates the end-of-run code but already disagrees with it on trimming the given answer. Answer keys, judging and variants sit inside the testing core even though other code needs them, and run endings are passed as bare integers. I want one shared reading of a question, one results row shape, and readable end reasons, with unchanged behaviour for test takers.

Right now CLICKBIL and OTREADY each pull fields straight from the question table by name. CLICKBIL reads the number, key, type, sound and plan file fields and the caption. OTREADY reads type and key to judge the answer, then calls a local currentRow that builds a results::QuestionRow field by field and hands it to results::APPTEST2 with t.recording(). The run-end code has its own loop, fillRunFromQuestions, that builds the same row. The two copies differ in one place: currentRow trims FACT_ANS with trimAll, and the loop keeps it as stored. Neither is obviously right, and that drift is the real cost of having two copies.

The fix I want is a single record read from the current table row and a single conversion from that record to a results row. CLICKBIL then works off question.number, question.key, question.type, question.sound, question.plan and question.caption. OTREADY reads the record once for judging and reads it again after recording the answer to build the row, because the answer has just been written into the table and the row must show the new state, attempts and given text. I will reuse the existing helpers rather than scatter more field strings. The run-end side should build its per-question rows through the same conversion. Then the trimming question gets settled in one place, and a test should pin what "given" holds when the stored answer has trailing spaces.

Results delivery moves behind a sink on the window, with questionAnswered for each answer and runStarted at the start of a run. The window then stops calling APPTEST1 and APPTEST2 directly and stops threading t.recording() through every call. A benchmark-style caller can keep calling APPTEST2 directly with a hand-built row, so that function has to keep its current signature.

The answer keys, judge and variants headers move to their own questions area so they can be reused outside testing. Their helpers no longer reach for testing-specific defaults and take the rules or texts explicitly: numberMaskForKey, numberMask and recordedQuestionText get kQuestionRules, and refusalMessage gets questionTexts(). AnswerEntry and Verdict become questions types. I keep a testing-side judgeAnswer that takes the session, and call it qualified as testing::judgeAnswer, because with the using-directive for the questions namespace an unqualified call could be ambiguous or pick the wrong overload. I need to check that every other includer of the old testing/core paths gets updated, since the old headers go away.

ENDTEMA takes an enum instead of an int. Here that means 3 becomes EndKind::AllAnswered. Elsewhere 2 becomes TimeLimit, and 1, which triggers the "interrupt testing?" confirmation when not all questions are answered, becomes Stopped. Each call site has to map the same way or the confirmation and recording logic will branch differently, so I will go through every former ENDTEMA caller.

Edge cases: CLICKBIL returns early for an exhausted question and for empty html before using anything but the number. The key is still trimmed before kindOf and keyPositions, as it was. Tests should cover a judged answer producing the same verdict and refusal message as before, the row sent to the sink after an answer reflecting the updated attempts and state, the sound and plan buttons enabling only for non-blank fields, and each end kind reaching ENDTEMA with the intended meaning.